Preset and folder names that begin with "~" are refused today. The save window says such a name lies outside the presets, and imported or zipped names lose their leading tildes. That is surprising for a name like "~Pack". Such names should be accepted as ordinary names and stored as children of the presets folder, not read as a home folder.

Today nameRefusal turns away any component that starts with '~' and returns nameOutsidePresets. It does this because the framework's file functions read such a name as a user's home folder. makeAcceptableName cuts leading tildes along with leading dots and blanks, so "~Pack" becomes "Pack" and ". ~ .x" becomes "x". The tests also note that checking "~x" once recursed without end. The real problem is that presetFileForTypedName builds the path with file.getChildFile. I would rather build each component as a literal child, through a childFile helper that never expands "~". Then the tilde rule can go, and the doc comments for nameRefusal and makeAcceptableName must stop mentioning tildes.

Leading dots are still refused and still cut. A name like ". ~ .x" now keeps "~ .x". The tests should show that "~Pack" is acceptable and unchanged. They should also show that typed "~x", "~/Bar" and "Foo/~root" become files under User, while ".." and links that lead out still give nameOutsidePresets. Other places that call getChildFile with outside names probably need a look too.